Window tests that click a recording in the list sometimes check the result before the recording's files have finished opening. Slow opens now continue in the background, so these tests are flaky. Clicking a line should wait until the files are open, as a reviewer waits for the pictures. Tests about hung storage still need a way to click without waiting.

Right now WindowTest::clickLine finds the single matching item in form->lsASF, clicks its visual rect and returns at once. When the files are slow, a load only holds the window for a short grace period and then keeps opening them in the background. That period is also getting shorter, so even local files may miss it now. Any test that asserts straight after clickLine is racing the background open. The fix belongs in the helper, not in every test. clickLine should click and then wait with eventually until form->pair().opening() is false. I'll allow up to 30000 ms and put the line text in the failure message.

The hung-storage tests need pair().opening() to still be true right after the click, and one of them does its own 10000 ms wait. So I'm keeping the old behaviour as clickLineWithoutWaiting, having clickLine call it, and switching those tests to it. The other fixture's click helper needs the same wait.